The demo board tests each set up the demo session by hand. One test writes the demo session, applies the demo launch text, sets study mode and base path, points the exe dir at the bin directory and starts playback. The other runs the tool's make-demo and repeats most of that. The SeekTo helper, which sets the lecture-page click flag and the current millisecond and then redraws until that position, is also private to this test class. Other tests that need the demo played, seeked and rendered (for example board previews or tool rendering) have to copy the same steps. The wanted outcome is one shared way to start the demo, and to seek within it, that any test can reuse, with the same behaviour as today.

Today DemoBoardTest derives from PlaybackTest and carries its own SeekTo. EveryKindShowsAtItsPlace builds the session inline. It calls WriteDemoSession on a "demo" path in the temp dir and asserts there was no error, then calls ApplyLaunchText with kDemoLaunchText, sets g_studyInfo.study_mode to "R", sets m_sBasePath and m_sExeDir = RAVO_BIN_DIR so the default skin's markers load, and calls Start(). LastMillisecondRendersTheBoardPlayedToTheEnd instead runs ravo-tool make-demo into a roaming dir and takes the base path from SessionBasePath(roaming, "S1", "U1").

Other tests are probably about to need exactly this setup too, since board preview and tool rendering both seek a demo. So I move it into a shared DemoPlaybackTest fixture in a DemoTestSupport header. That header pulls in ObjectsTestSupport and DemoLecture, so this file includes it in their place. The fixture offers SeekTo, StartDemo() and StartToolDemo(roaming). I considered a free helper function, but the steps touch m_state, m_dir, m_engine and Start(), so a fixture base class fits better.

The things to keep intact are these. The ASSERT failures have to still stop the test, so the helpers must be used in a way that fatal failures abort it. That probably means calling them straight from the TEST body and, if needed, checking HasFatalFailure. The study_mode "R" setting exists only on the WriteDemoSession path today. I need to check whether the tool path needs it, and keep each path's current settings rather than merge them blindly. SeekTo must keep setting m_bClickTabLecturePage before it calls ScbPlayMovePositionUntilReDraw. Even though the new preview worker seeks the same way, this helper is still the test's own.

ChangedShare stays local because it is specific to this test. The tests themselves should behave exactly as before: every kind of object appears at its place after seeking to 56000 ms within the area page, and the last millisecond renders the board as played to the end. The new fixture should then be used by the other demo-based tests instead of them duplicating this setup.